When one operation's progress window is open and another opens, for example probably during a copy between two archives, the workspace host closes the first window. The first Close then re-enables the main frame while work is still running. The frame should stay disabled until the last window closes. A repeat open for the same archive should still replace that archive's window and need only one Close.

Today WorkspaceHost tracks a single progressShown_ flag. ProgressOpen closes any window already shown and disables the frame only if none was shown. ProgressClose clears the flag, closes the window and re-enables the frame. With two overlapping operations, the first Close turns the frame back on while the other is still reporting. A plain counter would fix the nesting, but it breaks the case where the same archive reopens its window. That reopen is a replacement and should take one Close, not two. The archive name cannot tell the cases apart, because names repeat. So the identity has to come from the engine.

I'll add a host entry point, ProgressOpenFor, that takes the CCodeArchive pointer. By default it forwards to ProgressOpen, so other hosts don't change. CCodeArchive::ProgressOpen will call it with this. WorkspaceHost keeps a vector of owners in opening order. On open it erases an existing entry for the same non-null archive, then pushes the archive. A null owner from the old ProgressOpen is never deduplicated. Close pops the last entry, which assumes closes come in reverse order; that probably holds but is worth checking. It re-enables the frame only when the vector is empty, and ProgressShown reads that emptiness. ProgressWindow::Open also gains the archive so the window itself can cancel the old one, and the fake in the tests follows. Tests should pin that the frame stays disabled through nested opens, and that a same-archive reopen needs only one Close.